When a record in a damaged frames file has a header that cannot be read, the message only says "its header cannot be read". It does not say why the walk looked for a header at that byte. Someone reading the report cannot tell whether the damage is in that record or in the record before it, which sized the gap wrongly. The message should name the previous record, say where it begins, and give the sizes its header claims.

WalkRecords advances walk.end by kSlot plus pixels * 2 for each whole record. So the offset where it next looks for a header comes from the previous record's start and its width and height. When that record's header claims less than it should, as in the "middle header claiming less" case, the next lookup lands in pixel data. DescribeTail then blames record 3 with "its header cannot be read", but the real fault is in record 2. To name the record that caused it, the walk has to remember the last whole record's start, width and height before it moves end forward. I'll store them as lastStart, lastWidth and lastHeight on RecordWalk, declared next to the struct, with lastStart at -1 until a record is accepted.

In DescribeTail, only the kUnreadable case gets the extra clause, and only when walk.count > 0. When the first header is unreadable, no earlier record placed it, so the plain message stays. The other cases already report the sizes that matter. The tests should pin the full message text for both the "claiming less" middle header (record 2 at byte 20480, 64 x 16) and the garbage middle header (record 1 at byte 0, 64 x 32).